When a DIB header is rejected for being too large, the error message states the side limit as a hard-coded "1,048,576". If the limit in DIB_MAX_SIDE is ever tuned, the message will quietly misreport it. The message should always state the limit that was actually enforced.

Right now checkDib compares header.width and header.rows() against DIB_MAX_SIDE and fails with OverLimit. The message builds the dimensions with groupedNumber, but the limit itself is a typed literal. The check and the message are tied together only by convention, so changing the constant would leave a misleading error behind. The tile-grid code has the same issue with "63" and "32,767" written into its messages, and I'm fixing it alongside in the same way. I'm formatting the constant with groupedNumber rather than std::to_string so the thousands separators match the rest of the message and the current wording.

groupedNumber is already called with uint32_t values here. DIB_MAX_SIDE's type probably fits one of its overloads, but I should confirm that no cast is needed and that the call is not ambiguous. Rows are compared through static_cast<uint32_t>(DIB_MAX_SIDE), which hints the constant may be signed. A test should feed a header one past the limit in width, and another one past it in rows. Each should get OverLimit, and the message should contain the grouped value of DIB_MAX_SIDE. Any test that checks the whole message text should still pass as long as the constant is unchanged.